The SQL date parser and the date-literal writer each carry their own copy of the civil-date-to-day-number arithmetic. The writer only emits a #…# literal when it reads back exactly, so the two must never drift apart. Both should rely on a single calculation.

Today `parseDate` turns a #YYYY-MM-DD# or US-order #MM/DD/YYYY# literal into days since 1899-12-30 with a local `civilToOle`. In the other file, `dateLiteral` has its own `civilDays`, whose comment says it follows "as the SQL reader computes it". `dateLiteral` splits the OLE value with `oleDateParts`, rebuilds it through `civilDays`, and emits the #…# form only if the rebuilt value equals the original exactly. So the writer is correct only while its copy matches the reader's. The two bodies are the same arithmetic: shift the year for January and February, split into 400-year eras, and offset by 693899. They are written slightly differently, though, and an edit to one would silently break round-tripping.

I will replace both local helpers with one shared `oleDay(y, m, d)`, probably placed next to `oleDateParts`, and have each caller use it. That placement still needs a check. I do not want one file to call the other file's local copy, because then the converter lives in an arbitrary spot. The month and day checks in `parseDate`, and the 100 to 9999 year window in `dateLiteral`, stay where they are. A test should round-trip values through `dateLiteral` and back through `parseDate`. It should cover January and February, a leap day, years 100 and 9999, and dates before 1899-12-30, where the days value is negative and the time fraction is subtracted.